A split set has nothing on its disks that lets a join detect a chunk that was damaged after it was written. A flipped byte on a floppy gets joined silently into the output file. Each chunk of the set should carry a check that the join verifies. When a disk is damaged, the join should stop at that disk and ask for it again.

At the moment a split writes INFO.FIL on disk 1 and then one chunk per disk. Every file is read back under its temporary name, and the observer counts one check per file. With three disks that makes four files read back. The first run in this test has a failed INFO.FIL on top of that, which gives five checks. Once each chunk gets its own check file next to it, the split writes and reads back three more files. The test then sees eight checks on both runs and seven entries in `files.readBack`. Every entry must still start with `kTemporaryPrefix`, including the check files. That is the real point of the test: the check files follow the same temporary-name and read-back path as the chunks, not a separate path.

Each check file takes a 512-byte cluster on its disk, so every chunk but the last gets smaller. Other tests that give exact chunk sizes and bytes written need new figures. A new test should damage a single byte of a chunk or of its check file. It should then expect KLAR to be refused on that disk, with the join left where it stopped, until the byte is put back.